When the main run loop runs a nested private mode that the SDL window's event source is not in, such as waiting in place for a request, pending window events should neither reach views nor keep the loop spinning. They should be delivered once the loop is back in its normal modes.

Right now SDLEventWaiter::wait watches the display descriptor whenever there is one. During a nested run in a mode the window's source does not belong to, the source is signalled but cannot fire. That means the display or SDL's queue keeps reporting readiness, and the loop wakes at once, over and over, for events it is not allowed to handle. I do not want to drop the events or hand them out inside the private mode. Instead, while signalled_ is set, I fall back to the plain poll path used when there is no display descriptor. That path leaves the display unread, so the pending events stay queued until the loop is back in a mode that includes the source. The bounded pump for drivers without a descriptor or with text input active still follows the existing rule. I also need to note this behaviour in the header's comment.

For the test, I press the mouse over a TouchPad and run the main run loop in a private mode for 0.05 seconds. During that run the log must stay empty. After a normal MainLoop::pump the log should read "began 5,60". That shows the event waited and was delivered afterwards. It does not, by itself, prove the absence of busy waking.